When a shell command cannot be started, the warning includes the system error description. That text does not always match the rest of the program's output, and may be garbled or inconsistent with how file-system errors are reported elsewhere. The Windows launch path also converts the command line to wide characters by hand. Error texts and UTF-8 to UTF-16 conversion should be handled the same way across the program.

Right now `avisar_que_nao_iniciou` builds its fallback message with `std::strerror(erro)`. On Windows that text probably comes back in the C runtime's locale encoding rather than UTF-8, and `strerror` returns a shared static buffer, so it does not fit a UTF-8 warning. `executar_comando` on Windows calls `MultiByteToWideChar` twice, once for the length and once to fill a `std::wstring`, before handing the result to `_wsystem`. The file-system module probably already has, or can hold, a helper for readable error text and another for widening UTF-8 strings. I would rather reuse those than keep a second hand-written copy here.

So I include `sistema_de_arquivos.hpp`, call `texto_do_erro(erro)` in place of `strerror`, and pass `largo(linha).c_str()` to `_wsystem`. `<cstring>` is then unused and can go. I still need to check that `largo` handles an empty command line the way the inline code did, producing an empty wide string. I also need to check that the error helper accepts errno values and not only Windows error codes. A test should pin down that the warning for an unknown errno keeps the "erro do sistema N (…)" shape, that the EAGAIN and ENOMEM wording stays the same, and that a non-ASCII command line still reaches `_wsystem` intact.